The chunking service carries its own private whitespace trimmer, and the thinking detector has a second one written differently. Two copies of the same Unicode-aware trimming can drift apart, so paragraph and sentence chunks could end up trimmed differently from text checked elsewhere. The chunker should use the project's shared Unicode trimming. Its two validation errors, "chunk_size must be positive" and "overlap must be less than chunk_size", should come from the project's message-table convention instead of loose string constants. The exact message text users see today must not change.

Today the chunker has a file-local `trim` that decodes one code point at a time from the front and strips it while `unicode::is_white_space` says it is whitespace. It then steps backward using `last_char_start` and strips trailing whitespace the same way. `push_trimmed` calls it, and so does `chunk_by_paragraphs`, both when it flushes `buffer` into `out` and when it trims each piece split on "\n\n". The thinking detector has its own `trim_white_space`, which does a single forward pass and remembers the first and last non-whitespace positions. Both copies do the same job, so I want one shared `unicode::trim_white_space`, and both call sites should go through it.

I could keep the chunker's version and point the thinking code at it, but it lives in an anonymous namespace, and trimming clearly belongs with the other UTF-8 helpers in the unicode module. So I delete the local `trim` and call `unicode::trim_white_space` in all three places. `buffer` is a `std::string`, so it converts to a `string_view` at the call just as it did before, and `out` still gets a fresh `std::string` built from the view. `last_char_start` stays defined. I still need to check whether `tail_chars` or another helper uses it, or whether it is now dead.

For the edge cases, the two old versions differ on an all-whitespace input. The chunker returned an empty view into the original data, and the thinking code returned a default-constructed view. Every caller here only tests `empty()` or copies the view, so either behaviour is fine. Multi-byte whitespace such as no-break space or ideographic space has to keep being stripped at both ends. Interior whitespace has to stay untouched, since paragraph chunks join with separators and the length test `buffer_chars + c + 2` counts characters, not bytes. Malformed trailing bytes should decode to something that is not whitespace, so they stop trimming rather than being eaten. That depends on how `decode` handles them, and I should confirm it in the shared helper.

For the errors, I replace `kChunkSizeZero` and `kOverlapTooLarge` with a `Reason` enum and a `message::Table<Reason, Reason::kCount>`. `check_sizes` then calls `kReasonText.format(...)`. That needs the `platform/message.hpp` include. I keep the table entries in enum order, because the table is probably indexed by the enum value, and a swap would silently attach the wrong text to each error. This probably matches how other services report their errors. I should look at what `format` returns, so that `value_error` still gets a `std::string`.

Tests should pin down the exact strings. `chunk_size == 0` must yield "chunk_size must be positive", and `overlap >= chunk_size`, including the equal case, must yield "overlap must be less than chunk_size". For trimming, they should check that leading and trailing ASCII and Unicode whitespace is removed from paragraph and sentence chunks. Whitespace-only pieces must be dropped, and inner spacing and newlines must survive. Overlap carry-over in `chunk_by_paragraphs` should still produce the same chunks as before.